The vendor-query fuzz harness, like the other fuzzers and the seed generator, drives the key through the process-wide HID device list. It has to remember to reset that singleton at the end of every input. If it ever misses the reset, or the singleton keeps state the reset does not clear, an earlier input's channel or device selection leaks into the next one. Findings then depend on input order and cannot be reproduced. Each input should run against its own isolated device session, with no cross-input state.

Today the harness installs a ScriptedKeyPort built from the answer script into the global HidDeviceList through fuzz::InstallPort. It then calls the eight survey queries through a table of function pointers that take only a VendorText pointer. At the end it calls HidDeviceList::Instance().ResetForTest(). That final reset is the only barrier between inputs. Any state it does not wipe, or any early return added later, lets one input's open channel or selection shape the next one. The reset is also a test-only hook on a production singleton.

The transport is moving to an explicitly passed HidDeviceList. The query functions now take the list as their first argument, and InstallPort takes the list it installs into. So I declare a local HidDeviceList per input, install the scripted port into it, and pass it to every query call, both the nullptr probe and the buffered one. The function pointer table's type has to change to match. The reset call goes away because the list dies at the end of the input. An empty list is cheap compared with the scripted exchanges, so building one per input costs little. I note this in a comment.

The same conversion applies to the PIN-token, U2F and FIDO2 certificate fuzzers and to the seed generator's Install helper. There the caller owns the list, so each recording starts without an earlier recording's channel. Behaviour inside one input should stay the same. Every query must still return nothing for a null buffer, one of the three known results otherwise, and no text on failure. Running the harness twice on the same input must give identical results.